Calling a Lua runtime's finaliser from Python, as rt.__del__(), closes the Lua state right away, even while an operation of that runtime is running or waiting for its lock. That can happen from a callback inside Lua code or from another thread. Lua code then runs on a closed or half-closed state. Also, while the state closes, Python code called by Lua finalisers can re-enter the runtime, or drop the interpreter lock and let another thread in. The runtime should be closed only when nothing is using it, and never be used while it is closing.

Right now LuaRuntime_finalize returns early only when _main_state is already null. Otherwise it calls close_state, which sets _closing, runs lua_close on the main state and clears _state and _main_state. Nothing there looks at the runtime's TallyMutex. So an explicit rt.__del__() made from a Python callback nested in a Lua call, or from a second thread while the first holds or waits for the lock, tears the state down under a live operation.

I'll add a small check, runtime_idle, that treats the runtime as idle when there is no lock, or when the lock's _count and _pending_requests are both zero. Those fields are guarded by the interpreter lock, so the answer holds as long as I don't release it before acting. If the runtime is busy, the finaliser does nothing and leaves the state open, and the destructor closes it later. I prefer this to blocking on the lock inside a finaliser: a same-thread callback would re-enter instead of waiting, and a wait could deadlock.

Idle is only known at the start, though. Lua __gc handlers run during lua_close and can call Python, which may use the runtime again or release the interpreter lock. So close_state should take the runtime lock with lock_runtime(self, 0) around lua_close and release it once _main_state is cleared. Re-entry on the same thread then nests like any callback, and another thread blocks until the state is gone. When there is no _lock, I skip locking. Tests should call __del__ from inside a callback and from a thread during a long operation, and check the runtime still works. They should also check that a __gc handler that touches the runtime, or releases the interpreter lock while a second thread waits, does not run Lua code on the closing state.